The turnstile panel tests only check what the console sends when a technician clicks a control. Nothing checks what it does with what the bridge sends back over TCP. That covers status bytes and the input indicators they set, configuration replies that fill the panel's boxes, the terminal's size cap, the test view following the text, and the automatic answer. Regressions there would go unnoticed. The command checks are also duplicated per panel. I want this suite to pin down the receive side, with the command coverage living alongside the I/O commands in one place.

Today the suite has three kinds of check. `commands` drives a `Bridge` and a whole `Console`, applies "NAME=value" settings through a local `apply` helper, clicks a control and compares the bytes read off TCP. `modeChoice` walks the mode box with key presses and checks that modes 4 and 5 show the test view. `notConnectedIsReported` uses `Bridge(false)` and reads the status line. All of it looks at the outgoing direction. The incoming path, the chunks arriving on the socket, has no coverage.

The command rows are a table of control name, setup and expected bytes. A new shared test file already lists them as `TurnstileCommands`, next to the I/O commands, with the same data: the direct command built from bytes B6 to FF, the "><IR,1,…*" write with trimmed addresses, and so on. I drop them here instead of keeping two copies. This file then becomes about the turnstile's frame, its remote configuration, and what the bridge sends.

For reception I need a rig that is connected and can hand the console one chunk at a time. I derive a small `TcpRig` from the shared `Rig` in the support header. Its `receive` writes through `bridge.socket`. It then waits, counting `TcpControl::dataArrival`, until the console has taken the whole chunk. A `text` helper reads a combo's current text or a line edit's text, because some configuration fields are combos. Waiting on arrival rather than a fixed sleep keeps each chunk processed on its own, and the cases depend on that.

These are the edge cases to pin down:
- A 0xF2 inside a chunk is removed from the terminal text and ticks `SW_TTL1_IN(0)`. A lone 0xF4 shows nothing and ticks `SW_TTL2_IN(0)` without touching input 1.
- A reply of exactly 10 characters ("IR?,1,4,5,") is not treated as configuration, so the time-out stays 77. At 11 characters it is treated as configuration and the time-out becomes 5.
- A status byte inside a reply does not count toward that length.
- For the terminal cap, 10000 held bytes still take an append. At 10001 the terminal is cleared to the new chunk, and the test view's `AFF_TXT` follows the same way.
- A full reply fills polling, mode, time-outs, card count and the IP boxes. It sends nothing back and opens no view.
- A reply cut short empties the boxes for its missing fields. With the test view shown, that view gets a summary starting "Polling: Off\r\nMode: 2 - Free\r\n".
- A 100 KB field fills its box to 32767 characters. The console reads at most 64 KB per piece, so the fields after the first piece come out empty.
- Once the test view is closed, further text must not reach it.

Auto-answer gets its own test. With `SW_TOURN_ANSWER` ticked and a time-out of 7, any chunk brings "><IP0701><T5T07". A reply carrying 9 must store the new time-out before the answer is built, giving "><IP0901><T5T09". A chunk that is only a status byte is still answered. After that the bridge must be quiet.

For modes, I set the combo index and call `LST_T_MODE_Click` directly rather than simulating key presses. That is more deterministic. It still checks "><IMn" for modes 3 to 5 and that the test view is shown exactly from 4 on. The not-connected case shifts to the subtler situation. The link model is set up but no socket exists, and reading the configuration must report "not sent: TCP link is down". The old check of a down bridge is probably covered by the shared command tests, but I should confirm that.